When a patch in a loaded file has a coordinate that is not a number, which only a broken file can produce, the background decomposition of a cell breaks, because the NaN upsets the ordering it relies on. Such a patch should simply cover nothing, and the rest of the cell should still come out correctly.

BackgroundRectangles builds band boundaries from every patch edge in y, orders them high to low, and compares edges exactly. A NaN among those values breaks any ordering, since every comparison with it is false. The sort and the band logic then give undefined or wrong results, and the whole cell can decompose badly. A patch with a NaN coordinate has no place in the cell anyway, so the clean fix is to drop it before anything else reads the patches. I filter at the top of BackgroundRectangles, keeping only patches whose x1, y1, x2 and y2 are all numbers. I rename the parameter to allPatches and keep the name patches for the filtered copy, so the rest of the function stays as it is. The filter needs <cmath> for std::isnan. Catching NaN deeper in the sort would spread checks across the code, and rejecting the file outright is probably a loader decision rather than a geometry one.

The test should pin down the outcome: a single patch with NaN in one coordinate leaves the full cell, "(1,0,0,1)", just as if there were no patch. I add it next to the existing cases in the PatchDecomposition test. The test file probably needs <cmath> or an equivalent include for NAN; that still needs a look.